In the Preferences window, the auto-complete status line gets cut off. It ends in the library counts (Lines, Libs, Funcs, InfoLines), and those are exactly what a student checks after loading a library file. With larger counts the text runs past the line and the counts disappear. Every status line should show its whole text, counts included.

Each status label comes from frmPreferences::addStatus, which sets a fixed geometry with height 18 and the given width, and it inherits the window's default font. That default is wider than the font the layout was sized for. A string like "File Read At Startup  Lines=1500  Libs=16  Funcs=512  InfoLines=999" therefore measures wider than the label's contents rect, and the trailing counts are clipped. I could widen each label or turn on word wrap. Wrapping would overflow the fixed 18-pixel height, though, and widening would upset the rest of the layout. The smaller fix is to give every status label in addStatus a narrower Arial font at 8.25 points. That fixes all status lines in one place.

The test should open Preferences, set the auto-complete status through pSetAutoCompleteStatus with a typical string and a large-count string, and check two things for each. The label's text must match exactly, and the QFontMetrics horizontal advance in the label's own font must be no more than contentsRect().width().